The speaker tab rebuilds its mirrored surfaces, and the venue tab rebuilds its mirrored speaker arrays, with two near-identical copies of the same routine. The copies already differ in small ways, so a fix to one can easily miss the other. Both pages should rebuild the other page's items through one shared path in the model adapter, with the current behavior kept.

Today SpeakerTabAdapter::LoadSurfaces and VenueTabAdapter::LoadSpeakers each do the same steps by hand. They save and set loadingVenueFlag, with a small Restore struct that puts the flag back on exit. They call their own clean routine, fetch VenueRoot, and log an error and return if it is missing. They then walk the tree with TreeIterT, collecting nodes whose dynamic_pointer_cast succeeds (QuadNode for one tab, BeamSpeakerClusterNode for the other). Last, they call AddNode(node, false, false, true, Only) on each. Only the type test and the clean call differ. I am moving that body into ModelAdapter as one method. It takes a predicate and a clean callback, and both tabs pass small lambdas.

A virtual hook per subclass would also work. Callbacks keep the call sites self-contained, though, and both tabs already inherit from ModelAdapter. The TreeIterT include moves with the loop. Whether the QuadNode and BeamSpeakerClusterNode includes are still needed in each tab probably needs a look. The order must stay the same: clean runs while the flag is already set, and it runs before the root check, so a missing root still leaves the page empty. Collecting first and adding afterwards also stays, so AddNode does not disturb the iteration. A test should check that the flag is restored after the call, including after the early return, that only nodes of the right type are added, and that no undo entries appear.